The fuzz harness for the Google sign-in state file predicts which states a file will honour. Today it accepts any bytes, while the real reader probably treats a file that is not valid UTF-8 as holding nothing. The harness's prediction should match that: a file that is not UTF-8 text as a whole yields no honoured states. Otherwise the fuzzer reports false mismatches.

Right now `honoured_states` returns early with an empty set only when the file is over 64 * 1024 bytes or contains a '\r'. Otherwise it walks the "\n" lines, keeping those with a decimal expiry at least an hour ahead, one space and a printable-ASCII state. A file whose good lines are ASCII but which holds a stray invalid byte elsewhere, in a malformed line, still counts as holding states. The production reader probably rejects such a file outright, so the model and the code under test disagree. I want the whole-file check to sit beside the other early rejections. I will reuse the project's `is_strict_utf8` helper from base/strict_text.h rather than write a byte scan in the harness. A private scan could drift from the real rule on edge cases like overlong forms or surrogates.

The header comment should also say "text file" so the documented model matches. I should check that the reader under test really applies the same strict UTF-8 test, since the harness must follow it rather than lead. A useful fuzz seed is a file with one valid future-expiry line and one line containing an invalid UTF-8 byte. The expected honoured set for it should be empty.